This server-side file carries its own private copies of two small utilities: one that uppercases a table name in place, and one that records an error code and returns -1. Other parts of the codebase need the same behaviour, so these local copies duplicate logic that should live in one place and can drift. I want this file to use the project's shared string and error helpers instead. Every entry point must keep exactly the same outward behaviour: the same return values, the same error codes and the same uppercased table names.

Right now the file defines two helpers in its anonymous namespace. `upper_in_place` walks a NUL-terminated buffer and replaces each byte with `std::toupper` of that byte, cast through `unsigned char`. `fail` stores its argument in `sv_last_error` and returns -1. The int-returning entry points use `fail` for their early exits: `sv_exec`, `sv_exec_array`, `sv_fetch`, `sv_describe_sql` and `sv_set_maxrec`. The error codes are `XB_ERR_INVARGS`, `XB_ERR_NODBOPEN`, `XB_ERR_TBLNOTFOUND` and a bare -1216 after the kit error is latched. `sv_describe`, `sv_describe_unique_index` and `sv_set_maxrec` call `upper_in_place` on the caller's table buffer before looking anything up.

Neither helper is specific to this file. Case folding of names is plain string work, and "set the last error, return -1" is the basic error convention for the whole `xb_`/`sv_` layer. Keeping private copies means a change to the convention, such as logging or also latching state, would have to be found and repeated in each file. So I'll delete both local definitions and call the shared ones. `string_to_upper` comes from `lib/string_helpers.h`, which I need to include. `xb_fail` belongs with `xb_clear_error` and `xb_latch_kit_error`, probably in a header this file already pulls in, but I still need to confirm that. I'm taking `xb_fail` rather than keeping a thin local wrapper around it, because a wrapper would just recreate the duplication under another name.

The main risk is a small difference in meaning. I have to check that `xb_fail` writes the same `sv_last_error` global and returns -1, not some other negative value or the code itself. Callers of `sv_exec`, `sv_fetch` and the rest compare against those results. I also have to check that `string_to_upper` works in place on a `char*`, stops at the terminator, and converts each byte through `unsigned char` before `std::toupper`. Without that cast, table names with high-bit bytes would pass a negative value to `toupper`, which is undefined behaviour, where the current code is well defined. If the shared helper returns a new string instead of changing the buffer, that would quietly break the lookups, since `find_table_row` and `is_catalogue_name` read the same buffer afterwards.

Some paths stay as they are. `sv_describe` and `sv_describe_unique_index` return `SVDA*`, so they keep setting `sv_last_error` directly and returning `nullptr`; an int-returning helper doesn't fit there. In `sv_exec_array`, `xb_clear_error` is called inside the argument-check branch, right before the failure return. I'll keep that order so the clear can't overwrite the code just set. In `sv_set_maxrec`, `catalogue_unlock` still runs before the `XB_ERR_TBLNOTFOUND` and -1216 returns. Only the final call changes, not the unlock order.

Once the local `upper_in_place` is gone, nothing here may use `std::toupper` any more. If `<cctype>` is included only for that, it could go, but I'll check for other uses before removing it. I should also search the rest of the project for more local `fail` or uppercase helpers. This file is probably not the only one. Other files may change alongside it, but each needs the same checks on meaning.

Tests should pin the outward contract. Each int entry point should return -1 on null or invalid arguments, and `sv_last_error` should then read `XB_ERR_INVARGS`. `sv_describe_sql` and `sv_set_maxrec` on a session without a context should report `XB_ERR_NODBOPEN`. `sv_set_maxrec` with an unknown table should report `XB_ERR_TBLNOTFOUND`. On the string side, a mixed-case table name passed to `sv_describe` or `sv_set_maxrec` should resolve the same as its uppercase form, and the caller's buffer should come back uppercased. A lowercase catalogue name should still be recognised by `is_catalogue_name`. One case should include a byte above 0x7F, to show it passes through without crashing.